The test fixtures that drive twlc-export and the main window set up their document writers through the old writer registry. The exporter's document writers now need their fonts set up the way the export program does it. Otherwise these tests check a setup that differs from the shipped program.

Today this fixture's SetUp copies English.lng into a language folder and calls kxRegisterDocumentWriters from the kxWriterRegistry header before it creates the TbsCorePolyglot core. The other export and window fixtures do the same. If the shipped export program now prepares its writers together with their fonts, a test that only registers writers exercises a different setup. Typeset output in particular could come out differently, or fail, without the fonts it needs.

I am replacing that call with useFontDocuments from app/ExportCliFonts.h, and the include with the kxWriterTypeset header. That way every fixture goes through one entry point shared with the export program. Keeping a separate registry call in each fixture would let the tests drift from the program again. The order stays the same: writers first, then the polyglot core. Every fixture that called the old function has to move together, including the child-process helper header, or some tests keep the stale path. Existing export tests should still pass unchanged, which shows that typeset documents come out right under the shared setup.